Pipe sections, soils and pipe materials each carry their own copy of the same table code: lookup by name, in-use tests, renames that reach every reference, merging with renames on name clashes, and reading and writing the model-file section. The copies have drifted apart. Pipe sections need a special hook list for outside references and a side record so that soils merged later can fix the soil names of sections just merged. Pipe sections should behave like the other named tables through one shared mechanism. Names, limits, file format and error messages must stay the same.

Today the pipe-section table is a plain OneBased<PipeSection> held as a document part, and everything around it is written by hand. section_index scans for the name and returns 0 for an empty name. section_in_use checks every non-Beam row's Section and every jacket's section, then asks a list of PipeSectionReferenceHooks. rename_section walks the rows through rename_in_rows, calls each hook's rename, renames the entry itself, marks the model modified and sends a change notice. The merge code gives a clashing name the first free number from 1 to 999 that is neither taken nor brought by a merged section. It also records merged_first, so that rename_soils_of_merged_sections can later fix the soil names of the sections it appended. Reading is a private SectionContentsImpl with its own count and length checks, and writing is write_pipe_sections.

The soil and pipe-material files hold near-identical copies, and the pipe-material copy has already diverged in how it reports a bad count. The merged_first state is the worst of it. It is hidden ordering glue between two tables and depends on soils being merged after sections. The real problem is that references between tables are spelled out by hand in each table's code. I want each table described once by a rule set and backed by a shared named set. Each place that holds a name should register itself against the key of the set it names. Then index, in-use, rename, merge and file I/O come from one place, and a rename or merge reaches every registered holder. The hook list and merged_first can both go. Soils are moving the same way, and their in-use test becomes name_in_use(SOILS, …). So a section's soil field is presumably registered as a reference to soils, and the generic merge will probably carry soil renames into the sections merged with them. I still need to confirm that.

So pipe_section_rules sets the key PIPE_SECTIONS, the shared SECTION_NAMES name space, the noun, the name limit, the file section, MAXSECTIONS, and turns on avoid_merged_names. It keeps the exact texts "The number of sections (…) is out of range.", "The file ends inside the sections." and the "more than … pipe sections" limit message. install_pipe_sections installs the set and registers two row references. One is the Section of every row whose etype is not ET_BEAM. The other is the jacket section of ET_JACKETED_PIPE and ET_JACKETED_BEND rows that have an element with jacket geometry. The existing helper for_each_jacket should be checked to be sure it visits the same rows. I pass true for the jacket registration, and I need to confirm what that flag means in the registry. check_merge_pipe_sections and merge_pipe_sections remain as thin wrappers for current callers.

Names live in one space with beam sections. section_name_taken used to check beam_section_index by hand. Now it must rely on SECTION_NAMES being shared, and beam sections presumably have to use that same space. Empty names must still never match or count as in use, so I need to check that NamedSet::index and name_in_use treat the empty string as absent.

Clearing used to reset the copied section inside the owner's clear. Now the generic clear does the clearing, so I subscribe to DocumentChange::Cleared for SECTION_PIPE_SECTIONS and drop copied_section there. Outside this file, PipeSectionReferenceHooks and write_pipe_sections leave the header. Any kind that registered hooks, and any caller of rename_soils_of_merged_sections, has to move to the registry. That still needs a search.

Tests should cover several cases:
- A rename reaches non-Beam row Sections and jacket sections, and leaves Beam rows alone.
- section_in_use sees both kinds of reference.
- A merge with clashing names picks a free number that no merged section brings, and renames the merged rows.
- Merging soils and sections together leaves each merged section's soil correct.
- Writing and reading the file gives the same table back, and the out-of-range and short-file messages are unchanged.
- A new model forgets the copied section values.